The frame still shows a placeholder list instead of the real message list view, and the view cannot simply take its place. It declares its own command numbers for viewing, saving, marking, unmarking and selecting all, and draws its own row pictures (deletion mark, unmarked box, plain and multipart envelopes), all separate from the frame's shared command ids and images. Two sources for the same numbers and pictures can drift apart. The view should use the frame's commands and the shared row pictures, so that it can replace the placeholder list and agree with the frame's menus and toolbar.

Right now the message list view file draws every row picture itself. MakeRowImage paints a 16 by 16 pixmap per index: a red cross for kImageMarked, a grey square for kImageUnmarked, an envelope for kImagePlain, and a yellowish envelope with a paper clip for kImageParts. RowImage caches five of these in a static array and is exported through the header with the note about what each index means. The header also defines ID_VIEW_MAIL, ID_MARK, ID_UNMARK, ID_SELECT_ALL and ID_SAVE_MAIL as plain constants. The frame has its own ui/command_ids.h and ui/images.h, so the view keeps a parallel copy of both. That copy is what makes the view awkward to put into the frame: its command ids have to match the frame's actions exactly, or the frame's ID_MARK and the view's ID_MARK could come apart.

I plan to remove the duplicates instead of keeping them in step. The header includes ui/command_ids.h and drops its constants, so the view refers to the frame's names, ID_MAIL_VIEW and ID_MAIL_SAVE, in IsCommandEnabled and MakeContextMenu. ID_MARK, ID_UNMARK and ID_SELECT_ALL keep their names, so I expect command_ids.h to supply them, but I still need to check that it does. For the pictures I could leave MakeRowImage and just stop exporting it, but that leaves two drawings of the same mark and envelope. So the view takes RowImage from ui/images.h, which probably returns an icon, since I turn each one into a pixmap with pixmap(16, 16). The model's DecorationRole still needs plain pixmaps at the list's size, and it asks for them on every paint, so I keep a five-entry cache, made once, under a new name, RowPixmap. I place it in the anonymous namespace because nothing outside the file needs it. That frees the name RowImage for the shared function. DrawEnvelope stays where it is, and I need to check that MakeHeaderImage still uses it so it doesn't become dead code.

Bounds stay as they are. An index below 0 or at least 5 gives an empty QPixmap, and index 0, which the old switch left blank, becomes whatever the shared RowImage(0) produces. I should check that the shared set follows the same numbering as mail/mail_entry.h (1 marked, 2 unmarked, 3 plain, 4 more than plain text). Otherwise the parts and mark columns show the wrong picture without any error.

Other code has to move with this. The header's comment now covers only the header images and points readers to ui/images.h for the rows. The frame swaps its placeholder list for CTarnpostView, gives the view its engine, clears it again in the destructor before the engine is reset, connects its mark, unmark and select-all actions to the view's OnCommand, and sends the view's frameCommand on to the matching action. I also need to search for any other callers of the old RowImage, ID_SAVE_MAIL or ID_VIEW_MAIL.

The view's tests switch to ID_MAIL_SAVE. They should pin down that saving is disabled with no selection and enabled once rows are selected, that the context menu's save entry follows the same rule, and that OnCommand(ID_MAIL_SAVE) returns false so the frame does the saving. The grabbed screenshot of the list is a useful check that the shared pictures show up in the parts and mark columns at the right size.